Trailing comments in the script function registration code (and in the form class code) sit two spaces after the statement, while the formatting the project wants uses one. Bring these lines into line so formatter runs produce no noise and reviews stay focused on real changes.

Right now, in ScriptRoundTo, the comment after the fesetround(FE_TONEAREST) call is set off by two spaces. So is the one after setResult(false) in UploadProductImage. The form code has the same two-space gap before its trailing comments. Elsewhere it also lines up the chained ternary in setWindowState differently from what the formatter emits. This probably comes from a formatter setting for spaces before trailing comments, so every run of the tool rewrites these lines. That would keep producing unrelated churn.

I'm changing whitespace only. Code, comment text and behaviour stay the same, so the rounding mode handling and the upload result stay exactly as they are. I'd rather settle on the formatter's output than tune its configuration around these few lines. No new test is needed. The existing tests for RoundTo and the upload functions should still pass. Running the formatter afterwards should report nothing left to change in this file.